The sextet dialog's button handler spells out a separate case for every "<>" bounds button, eleven near-identical lines that the doublet dialog mirrors with its own list. Adding or renaming a field means editing yet another case, and it is easy to wire a button to the wrong field. I want the bounds buttons in the sextet dialog dispatched from a single list of its editable fields, sharing the approach the doublet dialog uses. Each field must still be edited in its displayed unit, with the field's scale applied.

Today `on_button` in the sextet dialog has one case per bounds button, from `kSextetIntensityBounds` through `kSextetSplittingCoefficientBounds`. Each calls `on_bounds` on the matching `EditField` (intensity, ratio2, ratio3, width, width2, quadrupole, splitting, shift, dist_width, shift_coefficient, splitting_coefficient), and `default` does nothing. `on_bounds` is local to this dialog. It multiplies the stored lower and upper values by `f.scale`, or by 1 when the scale is zero, so the user edits the pair in the field's unit. The doublet dialog has the same pattern but calls the plain `edit_field_bounds` instead.

I am moving both dialogs onto the shared `edit_bounds_of_button`. In the sextet dialog the `default` branch hands it the button id and pointers to those eleven fields. Because the sextet pair has to go through the scale, I also pass `on_bounds` as the editor, while the doublet dialog relies on the helper's default. I am not folding the scaling into the shared helper, because the doublet fields are edited without it and their behaviour should not change. I also keep the link cases explicit: they take per-field radio and item lists that a flat field list cannot express. I am adding a short comment on `on_bounds` about its units. It repeats the comment already there, so one of the two can probably go.

The main risk is in how the helper maps an id to a field. Probably each `EditField` knows its own bounds button id, but that needs a look. If the mapping depends on list order instead, the order I pass must match. Any id that is not a bounds button now reaches the helper instead of a bare `break`, so the helper has to ignore it quietly. A test should press each sextet bounds button and check that the right field's pair is edited in scaled units, then written back in stored units. It should also check that a field whose scale is zero behaves as scale 1, and that an unrelated button id leaves every field alone.